The log filter tests build their long-input rows through a hand-written helper that concatenates a string in a loop. The 32767-line and 32768-line rows are also written out twice, nearly identically. This is extra code to maintain and hides what each row actually checks. The test data should be built more directly and with less duplication, while every existing boundary case stays covered.

Right now an anonymous-namespace helper, `repeated(first, next, lines)`, starts from `first` and appends `next` lines−1 times. The data function calls it for three long-input rows. Two of those rows, 32767 and 32768 lines, differ only in the count and the word "too" in the second row's name. QString already has a `repeated(int)` member, so the helper duplicates what the library does. I can express each input as the leading fragment plus `next.repeated(lines - 1)`. For the expected outputs the leading fragment was an empty QString, so they reduce to just the repeated tail. The 100000-line row becomes "aú" plus "\r\nnoise" repeated 99999 times, and its expected "a - \r\n" is unchanged.

To fold the two boundary rows together I loop over {32767, 32768} and use `QTest::addRow` with a "%d lines are filtered" format. That drops the "too" wording from the second row's name, which is fine. The counts must stay exactly lines−1 so the generated strings are identical to before; an off-by-one would quietly move the boundary being tested. After this, the free `repeated` helper has no callers and can be deleted. The other helper, `firstDifference`, stays as it is.